The command-line tool always speaks the system's language from LANG, with no per-run override. A user should be able to pick English, Italian, German, French, Spanish or Japanese for one run with `--lang`. Output meant for programs (`--json`) must stay identical in every language.

Right now the parser in this file declares the global flags `--json`, `-v,--verbose` and `-q,--quiet` and nothing about language. Whatever translation the tool does follows the environment only. I'll add a `--lang CODE` option that writes into a new `language` string on `Options`. An empty string means "use LANG". Rather than a hand-written set check, I'll validate through `ParseLanguageChoice` from preferences/Language.h so the CLI and the editor share one notion of a valid code. A bad code gets a message that lists the six codes. I'll register the same six in `g.offers` so completion can suggest them. The help text says that `--json` is unaffected.

`main` then has to apply translations only when not in JSON mode, and fall back to `kSystemLanguage` when the option is empty. A test should pin three things. LANG alone switches the error text. `--lang` overrides LANG. `--json` output, `--json` errors and saved presets are byte-identical across locales, with no decimal commas.